The run-out estimate has two floors, one on how much of the window has gone and one on the percent used, and the percent floor is redundant. Past the elapsed floor, a limit only runs out before its reset when it is used faster than time passes, so low percents never produce an early warning anyway. The extra check is a second threshold to keep in line and could hide a real run-out. I want it dropped so the straight-line rule alone decides. Separately, a limit's window length should be known from its row and not looked up by label inside the pace code.

Today PaceOf returns early when the elapsed share is under kPaceMinElapsed, when the percent is under kPaceMinPercent, or when the percent is 100 or more. Past those checks it works out when 100% would be reached at the rate so far, gone × 100 / percent, and sets runOutAt only if that falls inside the window. That inner condition already does the filtering. toFull is less than the window exactly when percent is greater than the elapsed share times 100. Once the elapsed floor is passed, that means over 10% when a tenth of the window is gone. So the percent floor adds nothing except a second threshold that must agree with the first. I'm removing it and putting that argument in the comment rather than keeping the constant. The percent-zero case now reaches the division, whose infinite result is not less than the window, so it sets no run-out.

The tests should pin the boundary. With a tenth gone, 10% used gives no run-out, and 10.01% runs out at start + 17982. The existing cases with 4.9% and 5% used at a tenth still give none.

The other half is the window. LimitWindowSeconds sits in the pace code and maps labels to seconds: the five-hour label to 5 × 3600, anything starting with "Weekly" to 7 × 86400, and everything else to 0. I'm moving that mapping next to the rows as WindowSecondsOfLabel, so each LimitRow carries its window. The parser and the cache reader fill it in from the label, and the cache does not store it. The pace test then includes limits/limit_rows.h and calls the new name with the same expectations, including 0 for "Monthly" and for "5-hour limits". Callers of the old function, and the row tests in the parser and cache files, need updating to the extra field.